This file's formatting drifts from the project style. Its includes are out of alphabetical order, and the `deleteRandomPaper` definition sits on one overlong line. It should read like the neighbouring declarations so that formatter runs and future diffs stay clean. Behaviour must not change.

Right now `core/errorreport.h` is included after `records/recordio.h`, which breaks the alphabetical grouping the other includes follow. The definition of `deleteRandomPaper` puts the return type, name and all four parameters on one line, clearly longer than the lines around it. The header is being rewrapped to the same shape: the opening parenthesis ends the first line and all parameters go on one indented line. `writeNewRandomPaper` gets that treatment there too. The definition should match, so the declaration and definition read alike and the formatter stops flagging them.

This is layout only. The body of `deleteRandomPaper`, its clamp of `randomCount` against `kMaxRandomPapers`, and its signature stay as they are. Moving an include is the one thing that could matter, because a header that leaned on being included after another would now break. I expect they are self-contained, and a full build will confirm it. No new test is needed; the existing random-paper tests and a clean formatter check cover it.